The templated text accessors in this header (Element::attributes and attribute, and XPathResult::strings, xml and string) accept any type argument. Asking for an unsupported one, such as std::wstring, compiles and then fails at link time with an undefined symbol that gives no reason. Only std::string (UTF-8) and std::u16string (UTF-16) are supported. A wrong choice should stop at compile time with a message naming those two types. This applies to every accessor and to BasicAttribute itself, so users learn the rule where they make the mistake.

Today each accessor is declared as a template over S, defaulting to std::string, and its body lives in the library, which instantiates it only for std::string and std::u16string. The Reader header does this with extern template declarations, and this header probably does the same. A user who writes attribute<std::wstring>(...) gets a declaration that matches. No body is visible to instantiate, so the mistake shows up only at link time. BasicAttribute<S> also accepts any S without complaint.

A static_assert inside the member bodies would not help, because those bodies are compiled only in the library's own translation units. So I am adding a second, defaulted template parameter to each signature, detail::if_text<S>. It resolves through a helper struct whose static_assert checks is_text_type_v, so the check runs wherever the user names the function. I am deliberately not using enable_if-style SFINAE. That would only produce "no matching function", where the struct gives our own sentence. BasicAttribute gets a direct static_assert with the same message, and Element::attribute now returns the library's Optional<S> from the new include instead of std::optional<S>. The other headers get the same treatment: Document, Reader, the handler and push-parser classes, to_text and from_utf8. Any explicit or extern template instantiations for the std::string and std::u16string forms must still match these signatures, which they should because the extra parameter is defaulted. The Reader ones still name std::optional and must change to Optional as well.

Tests should check two things. Calls for std::string and std::u16string must still compile and link. A compile-failure check should confirm that attribute<std::wstring>, strings<std::wstring>() and BasicAttribute<std::wstring> are rejected with that message.